The copy-audit control on the QSR batch-segment environment options page is built from nine control IDs typed as bare numbers (1135, 1136, 1139, 1138, 1140, 1141, 1142, 1143, 1145), and the same list is typed again when that control is routed for validation. Both lists have to agree exactly, including their unusual order, and nothing keeps them in step. A future edit to one list and not the other would silently break validation of the copy-audit buttons. The ID list should be written once, so the control and its validation routing always use the same IDs.

In the VqsOptionPageQSRBSegEnv constructor, m_copyAudit gets nine literal control IDs, and m_rows.Route for that member uses the same nine numbers in a braced list with VqsOptionTable::Validate. The order is not sorted: 1139 comes before 1138. That probably reflects which button goes in which slot, so both places have to keep exactly that order. Every other member on the page uses a named IDC_ constant. Only the copy-audit set is raw numbers, repeated twice.

I'll put one nine-element array in the file's anonymous namespace, in the existing order. m_copyAudit will get its elements by index, because its constructor takes separate arguments. Route will get the whole range as std::begin and std::end, which needs <iterator>, and I'm adding <algorithm> as well. I could have written a named constant for each button. But nine names that are only ever used together would not stop the two call sites from drifting apart; one array does. One thing I still have to check is what type Route's ID parameter has. If it is a std::initializer_list, a braced iterator pair will not compile. If it is a container such as std::vector, or something that can be built from an iterator range, the pair works. The array's element type should also match what the m_copyAudit constructor and Route expect, so there are no narrowing problems.

Indexing zero to eight is the one spot where a typo could still swap two buttons, so I'll read that line closely. A test should check that the copy-audit control and its Validate route both end up with the same nine IDs, in the original order with 1139 before 1138, and that the routes for the other members on the page are unchanged.